Saving the auto-saved TSBS records and the daily run records to CSV silently does nothing if the chosen file already exists. The alarm pages handle this differently. All record pages should behave the same way: ask before replacing a file, then write it. A new TSBS download should also not leave stale rows from an earlier download behind, because those rows would be saved along with the new ones.

Today SaveAutoTSBSDataClick and TeButton18Click each set up their own save dialog and copy their grid rows by hand. If FileExists reports the name is taken, both quietly return, so nothing is written and the user gets no message. The alarm pages already go through SaveHisAlarmRows, which does not have that check. I want one save routine for every record page. It takes the rows up front, so they are captured when the user clicks rather than after the dialog closes. It gets its folder from the caller, and it sets ofOverwritePrompt, so the dialog asks before a file is replaced. Alongside it goes a static grid-to-rows helper that HisAlarmGridRows, DailyGridRows and the TSBS save all call. With that, the Paths include can go from the TSBS page, and the Paths and DateTime includes from the daily page. Each page also needs a text function: AutoTsbsCsvText and DailyCsvText probably still need writing next to the existing save helpers.

Separately, GetAutoTSBSDataClick should empty the grid, through a shared routine that ClearTSBSlookDataClick also uses, once the command has been sent. That way a shorter download cannot leave old rows in place. ClearAutoTSBSDataClick should only cut the grid if the clear command actually goes out. Tests should check that the dialog carries ofOverwritePrompt, that answering yes replaces the file (a cleared grid leaves just the title line), and that a second download empties the rows from the first.